With rotation on, the field display writes every field twice: once as a full-height extracted field into the field buffer, and again as its quarter turn. Only the turned picture is shown, so that intermediate write is wasted work on every new field. Rotated playback should produce the turned field directly from the decoded frame, with no difference in the pixels shown. The unrotated view must still show the right field after a rotated one. The existing equivalence test should also be strong enough to prove the faster path is exact.

Today Deinterlace_Rotate takes both a field target and a rotate target. It fills the field buffer as deinterlaceFrame2 would, then turns it as Rotate90 would. Draw_field_3 passes the display's field buffer in, even when it only paints rotate_target_. I want the call to read the kept lines straight from the source into the turned buffer. Its signature loses the field target, and the renderer changes to match. Once that happens the field buffer no longer holds the latest field after a rotated draw. So the renderer needs to remember that it is stale. The repaint shortcut must not fire when the last draw was rotated. Refresh_field has to re-extract stream 1's field on demand before painting it unrotated, and File_Closed must clear that state. Doing that lazily on refresh costs nothing in the common rotated case. Writing the field buffer anyway would defeat the point.

The existing test uses a single coded 40x30 picture and compares both outputs. With no field output left, it can only compare the turned result against extraction followed by Rotate90. That makes the reference path the specification, rounding included. The one-pass version will probably read kept lines in groups of four. So heights need every remainder and parity, including tiny ones like 4x1, 3x2 and 5x3, and the PAL 720x576. Widths must cover both padded and unpadded rows. Noise pictures catch channel or offset mixups that a smooth coded picture can hide.

Both turned buffers start filled with 0xEE and are compared whole, so stray writes into the padding show up. Each failure reports its size and field. A benchmark comparing extract, turn and the combined pass on a PAL frame, beside the codec runs, will show whether the saving is real.